When preparing or starting a playback/recording run fails, the run's halves stay prepared. Callers then hold stale state and may retry on it. While one half waits for the other's start, the run does not count as active, so the watchdog cannot see or stop it. Failures should leave a clean state, and waiting runs should be supervised.

The contract for PlayOut and RecIn says that if the start that launches the device fails, every half returns to prepared and nothing is posted. It says nothing about a failed prepare. IsRunActive only turns true once the device starts. So in a duplex run, where the first start call waits for the other half's start, the run is invisible to supervision. AbortRun also only mentions prepared halves.

Rolling back to prepared looks convenient, but it leaves device state that may no longer match the caller's bookkeeping. I would rather treat any failed prepare or start as abandoning the run. Every half not yet running is released and nothing is posted, so the caller clears its flags and prepares afresh. A recording that already finished has to stay fetchable, and a half that is already running is left alone.

IsRunActive should be true from the first start call, including the wait for the other half. AbortRun must also drop halves that are waiting. The implementation behind these declarations probably needs matching changes, and that still needs a look.

Tests should pin down four things:
- After a failed start, no completion arrives and no half remains prepared.
- A finished recording can still be fetched afterwards.
- IsRunActive reports true while the first half waits.
- AbortRun during that wait drops both halves and delivers nothing.